Building a scene index eagerly decodes the extra "more" values (header settings, light and sound object fields, human definitions) of every entry and keeps them inside the index. This costs work and memory on every index build, even when nothing asks for those values. It also leaves a second copy of data that already lives in the scene bytes. The values should instead be read from the scene image when asked for. The `index` command's JSON output and the editing paths should behave exactly as they do today.

Today the index carries a `MoreValues` member. It is one flat list of `MoreSlot`s plus sorted ranges keyed by entry, with -1 for the header. `fillMoreValues` fills it by walking the header and every entry whose `groupOf` is set, and probably runs whenever `buildIndex` does. Consumers call `idx.more.of(n)`. `writeIndexJson` does this for the header and for each entry as it streams the JSON in 64 KiB blocks, and `moreSetOf` and `saveMoreValues` use it for edits. A `MoreSet` is a span into that shared list, so it is only valid while the index lives. That is why the CLI test has to keep an `index_` member around.

I am replacing the stored list with a function, `readMoreValues(image, index, i)`, that decodes one entry's values on demand. `MoreSet` then owns a vector instead of a span, and `MoreValues` disappears. An alternative would be keeping the flat list but filling it lazily. That still ties the index to decoded state, though, and the reason for per-entry ranges (avoiding thousands of small vectors) matters far less once only one set exists at a time. For entries, the function must return nullopt when `i` is out of range or when `index.openFileLen` differs from the image size, so a stale index never reads the wrong bytes. The header path (`i == -1`) only calls `readHeader`.

In this file, `writeIndexJson` has to take the image as well, so that the header and each entry read their values as they are written. `runIndex` passes `s->image` alongside `s->index`. Elsewhere, `moreSetOf` and `moreGroupOf` gain an image parameter, and their callers still need a look. Tests should pin down that the index JSON output is unchanged for the header, for lights, sounds and humans, and for entries without values. They should also check that values read back correctly after a `set` edit, using a freshly read image.